Several UI test files each keep their own copy of the same test births. The London 20 December 1972, 12:24 birth is copied into the precise-positions tests and the report tests, and both call it `Boundary()`; the engines place Mars in different signs for it. The Mumbai 3 February 1983 partner is written out field by field in the report tests, the user-path tests and a form test. The copies can drift apart, and their comments already differ. Each birth should be defined once, where every UI test can reach it, with a name that says what it is for.

The precise-positions tests define a file-local `Boundary()`. It returns a London birth on 20 December 1972 at 12:24, for which the described engine puts Mars in Scorpio and the precise ephemeris puts it at the end of Libra. The report tests have their own `Boundary()` with a slightly different comment. The Mumbai birth is written out in full three times: as `Mumbai()` in the report tests, as the member `Second()` in the user-path tests, and as `Partner()` in a form test. Each copy differs only in small overrides: daylight saving, a southern latitude, a different name.

I'll move both births into the shared UI test header that already holds `UiTest` and `ClickMenuEntry`. They become inline free functions: `EnginesDisagree()` for the London birth and `MumbaiPerson()` for the plain Mumbai birth. `Boundary` only says where the chart sits, while `EnginesDisagree` says why the tests use it: the window shows the cross-check notice. I keep `p.Name = "Boundary"` inside it, because the name appears in rendered labels that some tests may compare.

Each variant now starts from `MumbaiPerson()` and applies only its own overrides. `Mumbai()` adds `Dst`. `Partner()` renames to Ravi and adds `South` and `Dst`; it becomes static since it does not use the fixture. `Second()` is dropped in favour of `MumbaiPerson()`. Keeping the overrides next to each use shows plainly what each test changes, which is better than adding more shared variants.

In this file I delete the local `Boundary()` with its comment and call `EnginesDisagree()` in its four uses. The name-override case, "Bartholomew Featherstonehaugh-Cholmondeley", still copies the shared birth and changes only the name. No test needs to be added, because the births are unchanged. The existing tests pin down that nothing moved. The precise-positions tests still need `expected.Agrees` to be false. The report cases for "engines disagree" and "precise engine" must still find `lblCrossCheck_Male` and `lblEngine`.